The display boot sequence currently stops after the 2D object types. It does not reserve the 3D line and triangle pools, and it never registers the 3D object types, so anything that draws 3D primitives or meshes has no registered type to use after boot. Shutdown has no matching teardown for those types either. The camera and fog modules also have to be checked: they should push their view, projection and fog start values to the graphics device when the frame updates or when they are applied. Without that, 3D scenes render with stale transforms.

Today the boot records d3d9_boot, resload_boot, shader_init, font_boot, obj_module_init, the three 2D type registrations, sprite_objects_reserve, scene_set_defaults and disp_reset, in that order. Nothing sets up 3D objects. Shutdown reverses the paired init/term steps, and obj2d_type_register/obj2d_type_term is the last pair. The 3D side is simply never wired into the display lifecycle.

I want the boot to reserve the 3D line and triangle pools (line3d_reserve, tri3d_reserve) before sprite_objects_reserve. Then it should register the 3D object types (obj3d_type_register) after the sprite reservation and before scene_set_defaults, so the scene defaults and disp_reset see a complete type table. The numbering is important. Types registered earlier keep their slots, and the 3D types have to occupy 11 through 15, with OBJ3D_PRIMLIST at 11 and OBJ3D_MESHLIST at 15. Registering them at a different point could shift those numbers, and saved or scripted references probably rely on them. That is why I put the registration behind the held ones and don't interleave it with the 2D registrations.

Shutdown needs a matching obj3d_term. The existing test checks that each term happens after every later init's term, in reverse order, so I add obj3d_type_register/obj3d_term to the pair list. For the 3D pool reservations I only add them to the boot order expectation and don't pair them. Whether they need their own release, or are covered by the object module teardown, still needs a look in the obj3d code.

The second concern is whether cam and fog actually reach the device through the disp device seam. disp_update should set the view transform from camera 0's world matrix. fog_apply should write FOGSTART as the float's bit pattern, which is why I use disp_dev_float_bits to compare it. cam_apply_xform_set should push that set's projection. If any of these stops at a local cache, 3D output is wrong even though the state looks right inside the module.

For tests, I extend the boot-order expectation with the new steps in place and assert the two type numbers. I also extend the reverse-teardown pairs. I add one test that sets a look-at on camera 0 with eye {1,2,-10}, runs disp_update, and compares all 16 view floats from gfx_get_transform to cam_get_world_mtx(0). Next it sets fog start to 12.5 on fog 0, applies it, and checks the render state bits. Last it applies xform set 1 and checks that proj[0] matches that set's projection. The new includes are disp_dev_seam.h, fog.h and obj3d.h.